Two CLI test suites, the wrong-input suite and the searches suite, each build the same ten-draw historical archive inline. Copies like that can drift apart without anyone noticing. The fixture should be defined once and shared, so that both suites keep working from exactly the same small, hand-checkable data.

Right now CliIngressiErrati::storico() builds its own archive in a loop from d = 1 to 10. For each draw on day 2*d of January 2020 it writes a Bari line holding d, 10+d, 20+d, 30+d, 40+d and a Cagliari line holding 60..64, using testsupport::rigaStorico. CliRicerche::storico() has the same loop word for word. If someone edits one copy, the two suites quietly stop working from the same data. Both suites already rely on the testsupport helpers through SuiteConArchivio and rigaStorico, so the natural fix is to move the fixture into that header as an inline function. A CRTP base or a local alias would not give the same single place to edit.

The output has to stay byte-for-byte identical. That means the same dates, the same order (BA before CA within each draw) and the same trailing newline from rigaStorico. Then no expected value in either suite changes. The comment above each class that describes the data should stay, because it explains where the figures come from. Both suites should pass unchanged. That confirms the shared archive matches what each of them built before.